When an MP3 is opened, a WAV twin beside it is trusted whenever it is at least as new as the MP3. A twin that holds something else, or edits of an older MP3, gets opened or decoded over, and the user's work can be lost. A twin should be opened only when it holds the user's edits of that exact MP3. Anything else should be moved aside, never overwritten.

Today the header offers modifiedNoEarlier, which compares the modification times of two existing files. The MP3 chooser uses it to decide that a twin at least as new as its MP3 must hold F2 edits. Modification times are a poor witness. cp -p, rsync and backups keep old times, so a different file copied in can look older or newer at will. The order of two times also says nothing about whether the twin came from this MP3. I am replacing the comparison with an identity: a FileStamp holding size, seconds and nanoseconds, with defaulted equality. It is read by fileStamp, which gives nullopt for a missing file and, on the Linux side, for anything that is not a regular file. The program can then record what it wrote and later tell whether the twin is still exactly that.

A twin that does not match must be moved aside under a fresh name, and the move must never replace a file. So I am declaring renameWithoutReplacing on native names. It fails with EEXIST when the target exists. Where the no-replace rename is unsupported, the Linux side probably falls back to link then unlink. Once modifiedNoEarlier has no caller it can go. Tests should pin down FileStamp equality, including a difference only in nanoseconds, and that renameWithoutReplacing leaves an existing target untouched.